Long page reports of many protocols take a long time to write as PDF, because each page is drawn in turn. I want the pages drawn on several threads at once, but the finished file must still have every page in its proper order, with the right protocol and the right "Seite n von N" footer on each. Cancelling partway must end the job cleanly. No PDF should be left at the target path, whole or partial, and no temporary file should remain beside it. Users should never find a broken report.

WriteReportPdf takes a target path, a page size, the report kind, the protocol files, the header, a ReportProgress and a ReportResult. ReportProgress::PageStarting(page, total) returns whether to go on, and the result records cancelled and pagesPrinted. To draw pages in parallel I need to build each page on its own and append it to the document in sequence. The suite's own PDF device allows that: a PageDevice hands back a page with TakePage, and Document::AddPage appends it. A single QPdfWriter painter probably cannot be shared across threads, which is why I am not building on it.

Order is the main risk. Pages may finish out of order, so the writer has to hold the finished ones and add them strictly by index. Cancellation has to stay defined by page number even when pages start concurrently. If PageStarting refuses page 12, exactly pages 1 to 11 count as printed, and pages after it that already started on another thread must not count. How the progress callbacks are ordered across threads still needs a look. To leave nothing behind, I think the output should go to a temporary file next to the target and only be renamed into place after Document::Finish succeeds. On cancel or any error, that temporary file is removed.

The test writes a 40-protocol page report. It checks the page count, and on every page the matching "Welle_42_…" file name and "Seite n von 40". That needs enough pages for threads to overlap. A second run cancels at page 12 and expects false, cancelled set, pagesPrinted equal to 11, and no cancelled.pdf. Finally it lists *.pdf and *.tmp in the directory, hidden files included, and expects only the first report. That catches a stray dot-prefixed temp file.